The board's words (its status line and the other text drawn on it) follow whatever language the program is running in, not the language the game was played in. So a replay, or a thumbnail made from one, can show a Chinese game's board in English, and its pixels differ from what the player saw. The board should always use the language its game was recorded in, while the window around it keeps the viewer's language. The benchmarks that record and seek the ten-minute games must keep building and measuring the same work once that holds.

Today each benchmark builds a BoardRenderer from the sprite store and WindowFont() alone, and its board texts come from the program's translation. I am changing BoardRenderer so it is handed its board texts when it is constructed, chosen by language, with texts::BoardTextsIn. The play path passes the context's language, and the replay path passes the tape header's language. Picking the texts once at construction ties the board to one language for its whole life. Reading them through the installed translator at paint time would let a viewer's translator leak onto a recorded board, which is the bug.

In this benchmark file, TenMinuteGame and TenMinuteRankedGames both record games through a renderer, so both need texts. I use texts::BoardTextsIn(QString::fromLatin1(kNativeLanguage)), which means including game/texts.h and game/translation_files.h. Benchmarks only need a stable, well-defined language, and the native one avoids depending on a translation file. The other tools and tests that build renderers get the same replacement, except the board view test and the scripted recording with the game's renderer, which pass texts::BoardTextsIn(QStringLiteral("zh_CN")).

The seeker benchmarks also need attention. As used here, ReplaySeeker is driven with IndexMore(ReplaySeeker::kFramesPerStep) until it returns false, and only then is LastFrame() read. BM_ReadTenMinuteGameForSeeking has to run that loop inside the timed body so it still measures reading the whole tape. BM_SeekTenMinuteGame has to finish indexing before its check that LastFrame() equals kTenMinutes, or the check would probably fail on a partly indexed seeker. The real test of the language behaviour belongs in the thumbnail test. It records one game in zh_CN and one in en, writes each thumbnail while the program runs in the other language, and checks that the pixels match the board as it was drawn and that the two boards differ.